In-memory output is written two ways today. Tests, fuzzers and the seed corpus use a plain string sink. The web build keeps its own private memory sink that reports progress and treats failed growth as a write failure. The fuzz round-trip check should use the same shared in-memory output as everything else, so it exercises the code that ships.

CheckOneMode in the fuzzer writes the BMP into a StringSink and reads bmp.text for its size and bytes. It copies those bytes into a ByteBuffer before calling DecodeBitmap. It then writes the map back into a second StringSink and compares back.text with CanonicalMapText. The web build has its own MemorySink class. That class grows a ByteBuffer without aborting, zero-fills on SetSize and checks bounds in WriteAt. That logic is moving into a shared memory_sink.h, and the web build will construct it with a progress step and callback. Once that happens the fuzzer should use it too, so its round trip runs through the same growth and positioned-write paths. Otherwise it only tests a toy string sink.

In this file I include memory_sink.h and swap both sinks. The BMP copy reads bmp.size() and bmp.data() instead of the string. The final comparison uses back.text(). That is probably a string_view, and it compares fine against the std::string that CanonicalMapText returns. The shared sink takes no constructor arguments here, so it reports no progress. Other callers that need a std::string will have to wrap text() themselves. The fuzzer's existing round-trip property stays the test: the BMP decodes to the same size, and the rewritten map text matches the canonical text.